Backup copies hold everything in the database, including every user's stored password. Yet the backup folder the program creates, whether for restore, for a manual backup from the window, or elsewhere, gets whatever default permissions the system hands out, so other accounts on the machine may be able to browse it. A new backup folder should be open to its owner only. A folder that already exists should be left as the user set it up. Separately, when the restore confirmation is answered through a pipe rather than typed, the next message ends up on the same line as the prompt and should start on a fresh line.

Today this file makes the backup folder with a bare `QDir().mkpath(folder)` in three places: the command-line `restoreCommand`, the window's save-backup action, and the window's restore action. Each one takes the default mode. The backup writer elsewhere now marks each copy owner-read/write, and `BackupFolder::checkRoom` creates its folder owner-only. This file needs the same folder treatment, so I'm adding a small `makeFolder` helper and calling it at all three sites, keeping the existing throw-on-failure where one exists.

The helper returns early if the folder already exists. That way a folder the user picked or shared on purpose keeps its mode. Only a folder we create gets read/write/execute for the owner. `mkpath` may also create parent directories, and those keep default permissions. Only the leaf is tightened, which matches what `checkRoom` does. I'm ignoring the result of `QFile::setPermissions`. On file systems that don't honour Unix modes the folder is still usable, and failing the backup for that reason would do more harm. `QFile` needs its include.

The prompt fix is separate. When the answer to the restore question comes from a pipe, the terminal never echoes a newline, so the next message lands right after the question. On Unix, when stdin is not a tty, I write a newline to stderr after `getline`. I still need to check that `isatty` and `STDIN_FILENO` are available through an existing `<unistd.h>` include, and add it under `Q_OS_UNIX` if not.

Tests should check three things. A fresh backup folder has mode 0700 on Unix. An existing folder with looser permissions comes out unchanged. Piping "y" into a restore puts the following output on its own line, while an interactive answer gets no extra blank line.